The config-writer test that checks every live key is written exactly once, in file order, works out what it expects from `fileOrder()` and the key table. Those are the same helpers the writer itself uses. If the ordering or a key's game name drifts, the test drifts with it and still passes. I want the test to state the expected file order and the exact game key names as literal text, so that a regression in either one fails the test.

Right now the test binds each key to "echo " plus its `field` name. It then builds the expected output by walking `fileOrder()` and reading `keyTable[key].game` for the bind name. Only the quoting of ";" is written out by hand. Everything else in the expected string comes from the same tables the writer probably consults. The test proves that the writer agrees with those tables, but not that the tables are correct. A reordered `fileOrder()` or a mistyped game name would pass unnoticed. The fix is to spell out the order independently: one string of game names in file order, separated by single spaces. I'll split it into several raw string literals so that backslash, quote and semicolon need no escaping. I'll read the names back with an istringstream, which means including <sstream>.

To keep the echo payload independent of the table as well, I'll bind each key to "echo " plus its `game` name rather than its `field`. Then the bind name and the payload both come from the literal list. The only special case that stays is wrapping ";" in double quotes for the bind name, while the payload keeps the bare name. The expected block format is unchanged: "bind NAME \"echo NAME\"" followed by two CRLFs. What the test pins down is the exact sequence of live game names. Any name that is missing, duplicated or out of order, including a dead identifier that leaks into the output, shows up as a mismatch in `keyBlocks()`.